The log options page stores the folder exactly as it is typed. The log keeps only what comes before the folder's last separator, so a folder typed without a trailing backslash quietly loses its last part. This includes Shift-JIS names whose second byte is 0x5C. An empty name pattern should also fall back to the default instead of producing no name.

Today the log page hands the typed folder straight to the log, and the log cuts at the last separator. So "C:\logs" really means "C:\" plus a name prefix of "logs". I want the stored folder to always end in a real separator. Before checking, I trim surrounding spaces and tabs. An empty folder stays empty, meaning the current folder. A plain check of the last byte for '\\' or '/' would be wrong for double-byte text, because "ソ" is 0x83 0x5C. So I walk the string character by character with IsLeadByte from core/text/sjis.h, and only a single-byte '\\' or '/' counts as ending the folder. A lead byte at the very end is treated as one byte. A folder already ending in '/' is left as it is, and a missing separator is filled in with a backslash.

The name pattern rule is simpler: empty means the default pattern, otherwise the pattern is kept as typed. The page code that applies these options still needs to call both helpers, and the header needs declarations. Tests should cover a folder with and without a separator, forward slashes, a bare "C:", an empty folder, padded text, and the ソ folder both without and with a trailing backslash.